In the sequence chart window, changing the language, or changing the graph options, also changes the y axis. Right after new data is loaded, the axis uses the data's own limits. A later text or options refresh drops those limits in favour of the minimum-box setting. The axis should stay as it was, since only texts or styling changed.

Today `Rebuild(dataChanged)` passes its flag to `SequenceChartAxis`. When the flag is true, the minimum comes from the data. When it is false, the axis is worked out from `MinimumBox->currentIndex()`. `RefreshLanguage` and the `MSG_GRAPH_OPTIONS` handler both call `Rebuild(false)`. So a chart built from fresh data gets a different axis when it is only redrawn with new texts or a new background. Passing true there would be wrong too, because it would throw away a minimum the user picked earlier. So I remember in a member, `minimumFromData_`, whether the last rebuild took its minimum from the data. `Rebuild` sets it from `dataChanged`, and both refresh paths pass it back in. An explicit data change or a user rebuild still sets the flag as before.

The test should open the window with data, call `RefreshLanguage`, and then check three things. `Axis().Min` is above zero. The chart's vertical `QValueAxis` min and max still equal the data-based `Axis()` limits. The label font size from the settings is still applied.